The parsing loop in tparser_parser holds two copies of the same byte-copying loop, one for the address field and one for the data field. Each takes a run of accepted characters, folds them into the checksum and stores them in the field buffer, stopping at the first byte that does not belong or when the buffer's limit is reached. The copies differ only in buffer, limit and character class, so any fix or tuning has to be made twice and they can drift apart. I want one shared piece of logic used by both fields, with parsing behaviour exactly as it is now.

Right now the ADDRESS and DATA branches of tparser_parser each compute a room value: the smaller of the input left (end - s) and the field limit plus one minus count. Each then loops over s, checks byte_flags.of[c] against its class flag (ADDRESS_CHAR or DATA_CHAR), XORs the byte into checksum and writes it to p->address + count or p->data + count. After the loop it advances s and count by the number taken. Because room lets the write reach one past the limit, count can exceed ADDRESS_MAX or DATA_MAX, and that sends the parser back to IDLE. The two loops are identical apart from buffer, limit and flag.

I'll move the loop into a small inline helper that takes the source pointer, room, output pointer, class flag and current checksum, and returns both the count taken and the updated checksum in a small struct. I considered passing checksum by pointer or reference, but the comment on deliver says the loop's locals deliberately never have their address taken, so that stores into the field buffers can't be assumed to alias them. Returning the checksum by value keeps that property; taking &checksum would break it and could hurt the optimised loop. A lambda inside tparser_parser would also work, but a free helper next to digit_values and byte_flags reads more cleanly and keeps the parser body short.

The edge cases must stay exactly the same. room is still computed at each call site with the same std::min, so the one-byte overrun that triggers the count > MAX check is preserved. When room is zero the helper returns zero taken and the checksum unchanged. The stop byte is not consumed or folded into the checksum, so the code that follows (the separator handling) sees it as before. The cast of taken to int32_t is also unchanged.

Tests should pin down that behaviour. Checksums must come out the same for sentences split at every byte boundary across calls. An address of exactly ADDRESS_MAX characters must be accepted while one more must drop the sentence, and the same goes for data at DATA_MAX. A field ending on a non-class byte must leave that byte for the next state. It would also be worth a look at the generated code to confirm the loop still vectorises or unrolls as before.